When a recorder starts without a picture size, for example because the stream's first key frame did not decode, the MP4 it writes claims the default 352 × 288. A D1 stream then plays in a wrongly sized window, because players take the picture size from the file header. When the caller does not give both a width and a height, the recorded file should carry the size that the stream's SPS describes. The defaults should apply only when there is no SPS.

Today `initMP4` replaces each of fps, width and height only when the value is above zero. Any width or height the caller leaves at zero stays at 352 or 288. `addH264Frame` updates `_width`/`_height` only when it sees a size change on a decoded frame. `writeIndex` then passes whatever is held to `SetWriterParameters`, so an undecoded first key frame leaves the defaults in tkhd. The SPS is already collected in `_paramSets.sps` by that point. I'll track whether the size is actually known: it counts as known only when the caller supplies both dimensions, or when a frame size change sets it. A single given dimension is not trusted, since mixing 704 with a default 288 is worse than reading the SPS. In `writeIndex`, if the size is still unknown, I parse the width and height out of the SPS with `H264SpsPictureSize`. I do this at index time rather than at init because the SPS arrives with the stream. If parsing fails, the defaults remain. The header comment on `initMP4` should describe this behaviour.

The test records five units of the D1 clip under four cases: no size, width only, height only, and an explicit 640 × 480. The first three must write 704 × 576 into tkhd at offsets 84 and 88 as 16.16 values. The explicit case must keep 640 × 480, which shows that a caller-given size still wins over the SPS.